The interrupt tests for vor reading names from standard input send their signal after a fixed delay: 300 ms in one test, 200 ms in the other. On a slow or loaded machine the signal can arrive before vor is ready to handle it, so the tests fail intermittently. They should signal only once vor is actually waiting on input.

Right now InterruptOutsideCreationEndsTheRun and IgnoredInterruptStaysIgnored run `vor -t -f archive -` and rely on signal_after_ms. That assumes start-up finishes within a few hundred milliseconds. If it does not, the signal lands during start-up, before vor's handling is in place, and the expected exit code and message do not appear. Making the delay longer would only make the race less likely, and it would slow every run. What the tests really need is a precondition: vor must be blocked reading descriptor 0.

So I am setting signal_when_reading_stdin on both requests and setting signal_after_ms to 0. The harness then sends the signal once /proc/<pid>/syscall shows a read on fd 0. It also keeps stdin open until the signal has gone out, so close_stdin_after_ms (1500 and 800) cannot close it early and let vor finish before the signal. The tests should still check the same exit codes and messages.